The source doesn't match the project's formatting style. This file, a small tool that writes the HTML page listing every word segment, is one example, and the rest of the tree has the same drift. Short case bodies, one-line functions and single-statement loops are spread over several lines. Some short statements are wrapped well before the line limit, and include blocks aren't in sorted order. Reformat everything to the house style so diffs stay about real changes and the formatter leaves clean files alone. Behaviour and generated output must not change at all.

The file builds an HTML page. An escape helper replaces &, <, > and " with entities. Two helpers sit on top of it: shown, which escapes displayText of a stored name, and name, which wraps a segment name in a span with class "marks". A kKinds table lists each section with its anchor, title, id range and description, and main writes the header, the jump links, every kind, the groups and the closing tags. The logic is correct. The problem is only the layout. The escape switch puts each entity case over three lines. shown and name are one-return functions written across four lines. The prefixes entry in kKinds and the kSegmentCount output line are split even though they fit on one line, and the writeKind loop body sits on its own line. This is what a formatter does with a short column limit and short functions, ifs, loops and case labels all kept off one line.

I'll fix this through the shared formatter configuration rather than hand-editing files, since the same drift shows up in other files too. I'll raise the column limit, allow short case labels, functions, loops and if statements on a single line, sort includes so a file's own header comes first, and align trailing comments. Then I'll run the formatter over the whole tree. Hand edits would drift again on the next formatter run. The cost is a wide diff that touches many files, and in places lines get re-wrapped the other way because the new limit moves where breaks fall.

No string literal, condition or statement may change. In particular, the escape cases and their breaks and the default branch must stay exactly as they are. The check is that the formatter reports nothing left to change, the build still succeeds, the existing tests still pass, and the generated HTML is byte-for-byte identical to what this tool wrote before the change.